The huge-page allocator that SDL gets at startup is written out twice: once in the C++ engine and once in the small C program that measures the floor cost of opening SDL's window and sound device. That probe exists to show what the game pays, so it has to hand SDL exactly the allocator the game does. Today the two copies only match because someone keeps them in step by hand, and any drift quietly makes the measurement wrong. I want one allocator that both the engine and the probe use.

Right now SdlEngine.cpp defines SdlMalloc, SdlCalloc, SdlRealloc and SdlFree in its anonymous namespace. Any request of 2 MB or more gets rounded up to a whole huge page and placed with posix_memalign. The range is then advised with MADV_HUGEPAGE and MADV_POPULATE_WRITE where those exist, and everything smaller goes to the C library. The probe carries HugeMalloc and HugeCalloc with the same logic, plus a _GNU_SOURCE define so it sees the madvise flags the same way the C++ side does. The probe's comment even points at SdlEngine.cpp as the reference. So there are two sources of truth and one comment that asks the reader to trust they agree.

I'll move the allocator into a single C file, engine/HugeAlloc.c, with a header that both sides include. It exports velmora_huge_malloc and velmora_huge_calloc. It has to be C, not C++, so the probe can link it, and the header needs C linkage for the engine. The _GNU_SOURCE define moves into that file along with the sys/mman.h include. The engine then no longer needs sys/mman.h. The realloc and free wrappers only forwarded, so I'll drop them and pass std::realloc and std::free straight to SDL_SetMemoryFunctions, as the probe already does with realloc and free. That keeps the existing Initialize comment accurate: blocks SDL allocated before the switch are still freed by the C library's own free.

The build has to compile HugeAlloc.c into both the engine and the probe targets, and that needs checking in the build files. The logic has to come across unchanged. That means the same 2 MB threshold, the overflow check in calloc before multiplying, and the memset after the huge-page path, since posix_memalign does not zero memory. A test should pin down that large callocs come back zeroed and 2 MB-aligned, that an overflowing count returns null, and that small requests still work with plain free.